Cancelling the Edit item dialog currently marks the project as changed and leaves an empty undo step behind. A cancel should change nothing at all. The item dialog also needs to know when its item is a menu-bar title, since those are written with only a caption and a link.

Right now FinishEdit returns early only when nothing is selected. When the dialog is cancelled, accepted is null, yet it still begins a kEditItemName history step, skips SetData, and calls Committed. The header comment describes this as intended: the project counts as changed either way. That leaves an undo step that does nothing and marks a clean project modified. The fix is to return early when accepted is null as well. Then no step is recorded, and the modified state stays whatever it was. On a project that already has changes, the single real undo step should still lead back to clean.

For the dialog I add two queries. AddsMenuBarTitle is true when nothing is selected or the selection has no parent, because the new item then lands on the top level. EditsMenuBarTitle requires a selection with no parent. The tests cover three cases: cancel on a clean project (still clean, no undo), cancel after a real edit (still edited, one undo back to clean), and both queries for no selection, a top-level item, and a nested item.